Loading a format 1 MIDI file with a great many small tracks on one thread peaks higher in memory than it needs to. Every song track is built from the scan statistics before the parse starts, so the file image, the full statistics and all the tracks are held together. On top of that, a separate per-track pointer table is allocated even though the song already holds its tracks in order. I want this peak lowered for such files without changing the loaded song in any way. Format 0 and multi-threaded loads must behave exactly as they do now.

Today `CSmfSongBuild::Make` builds every `CMidiTrack` up front from `info.TrackStats(i)`. It copies the channel mask and, when the statistics saw them, the first program, volume and pan. It then allocates `m_map` with `slots` entries, which is `trackCount` for a large format 1 file. It fills that table from `song.m_Tracks` by `m_nIndex`, and the sinks reach tracks through `ctx.tracks[index]`. For a file of many small tracks, the tracks themselves (the code reckons 56 bytes each), the statistics and the image are all live at the same moment. The map adds 8 bytes a track at exactly that peak.

For the one-thread path, where statistics go first, I want to stop making the tracks before the parse. Instead I keep only what a track takes from the statistics: mask, program, volume and pan. That is a small record of 8 bytes, held in a new scratch table `m_trackStarts`. Each record starts at its defaults, and tracks with no channel events keep those defaults. While filling the records I release the statistics pages already consumed through `statsPages.ReleaseBefore`, so the statistics shrink as the starts are written. The context gets `trackStarts` and `trackList = &song.m_Tracks`. The sink can then make each track when its file track is read, so the image and all the tracks are never held in full together. The sink side of this still needs care. If tracks are pushed into `m_Tracks` during the parse, anything pointing into the vector's storage must be refreshed. Callers that loop to `trackCount`, such as `DropMeterRecord`, must not run past the tracks made so far. I'll check both where the tracks get created.

For the map, the obvious option is to keep `m_map` and fill it lazily, but that keeps the 8-bytes-a-track cost I want gone. Format 1 indexes tracks by track index, and the song's own vector already holds them in that order. So the context gets `songTracks`, pointing at `song.m_Tracks.data()`, and an accessor `Track(index)` that reads either it or the channel table. Format 0 still needs a channel-to-track map, but only 16 entries, so `m_map` is allocated with 16 slots and only for format 0. `m_deleted` keeps its `slots` sizing. Every `ctx.tracks[...]` read in the sinks becomes `ctx.Track(...)`, covering `OnChannel`, `Format0Event`, `Format1Event`, `DropPendingNotes`, `TrackChannels`, the end-of-track sweep and `DropMeterRecord`.

The `movesLeft` budget also has to change. For format 1 it was summed while walking `song.m_Tracks`, mapping each `m_nIndex` to its file track and reading `fileRecords`. With tracks made late, that walk may find nothing. So I compute it from `fileRecords` directly over `info.trackCount`, using `firstTrackIsOrdinary` to pick the offset exactly as before: 4 × (events + 1) for each file track that has records. It also visits tracks that were previously skipped for having no song track, but it only adds for nonzero record counts, so this is probably equivalent. The track loop then only resets `m_nEventCount` for format 1 and skips locking, as it did before.

The edge cases are these. A file track with no channel events gets a start of mask 0 and program, volume and pan of -1. A conductor file track is handled through the `firstTrackIsOrdinary` offset. The format 0 path must keep its channel map unchanged. A failed allocation of the starts table returns `NoMemory` like the other allocations.

Tests should load the same format 1 files of many tracks through the one-thread path and through the path that builds tracks first. They should compare channel masks, programs, volumes, pans, names and event counts, including tracks without channel events and files with and without an ordinary first track. A format 0 file should load identically, and a song whose meter record gets dropped should still shift name offsets correctly.